Quantity extraction misreads times of day as counts. In text like "12:52:40张", the trailing "40" after the clock time is taken as a count of 40 items. A figure that is the seconds or minutes part of a time should not be treated as a quantity. Otherwise extracted counts are wrong.

Today `bounded` rejects a match whose preceding character is an ASCII letter or digit or one of '.', '_' and '第', and one that is followed by a digit. A colon is not in that set. So in "12:52:40张" the "40" passes the check and becomes a quantity. I can't just add ':' to the rejected set, because a colon also ends labels, as in "数量:40张" or the full-width "数量：40张", and those are real counts. The distinguishing sign is a digit immediately before the colon. That needs one more character of look-behind, so `Hit` gets a `before_prev` field. It defaults to 0, and `hit` fills it only when the start is past index 1. `Hit` is brace-initialised with four values, so the new field takes its default there.

I'll handle both ':' and '：', since Chinese text mixes them. A test should reject "12:52:40张" and the full-width form, and keep "数量:40张" and "数量：40张". It should also cover a match near the start of the text, where `before_prev` stays 0. Other places that build `Hit` probably need a look.